tolvane-capture mixes two jobs. It keeps frames as PNG files, a video or a contact sheet, and it also times a run with --bench. The frame-schedule logic lives under capture and is tied to the capture command line. Timing should become its own program, tolvane-bench. The play logic should be shared by both programs, so each can schedule frames without parsing the other's options.

Today FrameSchedule takes a whole CaptureOptions. The test helper builds one by calling parse on a vector of strings, and the bench case reaches the schedule by passing "--bench" with --from and --to. I am moving the schedule into session and having it take SessionOptions, the part of the options that describes the play. CaptureOptions then keeps those as its session member and adds output choices on top. The parser changes as well. It takes argc and argv and returns a CommandLine outcome of Run, Help or Refused, so main can switch on the result. I could keep a parse that accepts a vector, but then the test would not cover what tolvane-capture actually sees. So the helper puts "tolvane-capture" in front of the arguments, builds an argv from them, and expects Run.

The bench case can no longer come from the capture command line. I set SessionOptions directly, with from = 1 and to = 2, and the test checks that such a schedule, at the 10.0 passed to it, keeps no frame 10. I am assuming this is how tolvane-bench plays; that needs checking against the bench program. The include paths move too: FrameSchedule, FixedStepClock and EglContext go to session, and BenchReport and SampleStatistics go to bench.